The cell dump in this file reads money with a plain-number rule. That rule refuses "6,000", accepts "-3" and "1e3", and has no upper bound. The dump should follow the same money rule as the rest of the project: whole thousands groups, no sign or exponent, a ceiling. When a cell is refused, the dump should say why. Counts should use an explicit limit.

Right now dump_cell calls read_plain_number, which goes through read_decimal. That accepts a minus sign, exponents and very large values, and rejects any comma. So the dump's verdict on a money cell differs from what a user means by an amount. read_count is capped by the global kMaxCount. I'm replacing read_plain_number with read_money(text, max). It returns a reading with a value, a problem text and a plain ASCII form. The dump can then print plain_form and money_text of the accepted value, or "|-" followed by the problem. I pass 1e7 as the ceiling, the same value the tests use. read_count now takes its limit as an argument, so I pass 999 here, which was the old kMaxCount.

Edge cases to handle: empty text means "not given" and has no problem text. "7000." and " .5 " are accepted. "6,00", ",123", "-0" and "." are refused with kMoneyForm. An amount above the ceiling gets the "不能超过" message. Any expected dump output probably needs updating. Other callers of read_plain_number and read_count also need a look.